Copying a selection that starts partway into a long numbered list in the transcript is slow. The cost grows far beyond what the copied text itself should cost, and it gets worse the longer the list is. Each copied item should still keep its correct number. For example, copying from item 398 of a 400-item list should give "398. Punkt 398" through "400. Punkt 400". A long list should cost no more to copy than its text does.

Right now the free function ListMarker returns fixed glyphs for disc, circle and square lists. Every other style goes to list->itemText(block). As the comment I plan to write puts it, Qt finds an item's number by looking along its list. So each numbered item costs work proportional to its place in the list, and copying many items of a long list adds up to a cost that grows with the square of the list length. Only the numbers are affected; bullets never ask Qt for an item's number.

I'll make ListMarker a member of TTranscriptCopy and give the class a QHash from QTextList* to the number of the last item read. For ListDecimal, the first item met in a list asks Qt once through itemNumber(block). After that, each later item of the same list just increments the stored value. I rebuild the text myself: numberPrefix, then 1 + the count, then numberSuffix. If the format has no ListNumberSuffix property I use ".", which is probably what itemText would produce. Other numbered styles, such as letters and roman numerals, keep going through itemText. They are rarer, and their formatting is more work to reproduce.

This relies on blocks being visited in document order and each list item being read only once per copy. Both look true for this walk, but I should confirm it. The header needs QHash, a forward declaration of QTextList, the member function and the field. The test should build a 400-item list, copy from "Punkt 398" to the end of the item's frame, and expect the numbers 398 through 400 exactly. That proves the count starts from the correct offset and not from 1.